A `tani` cell with a number outside 0..3 reads as MByte today, but the check has always measured such an entry in bytes. Mail, log, report and grid therefore name the wrong unit. A cell that is no number at all is also silently treated as MByte. Out-of-range numbers should read as Byte, and a cell that is not a number should be reported as such, not given a unit quietly.

Today `SizeUnit::OfTani` parses the cell with `kCheckCellNumber`. If that fails, or `FromCode` rejects the code, it falls back to MByte. Two different cases share one answer, and the first answer is wrong: the check counts an out-of-range code as bytes. I am making `OfTani` return an optional instead. A cell that is no number yields nullopt. A number outside 0..3 maps to Byte, matching what the check does.

Callers then have to choose for themselves. The grid's `TaniToLetter` keeps MByte through `value_or`. The service's `UnitName` and `TaniCode` throw via a cell helper naming "tani". `TaniCode` then reports the Byte code rather than -1, which probably matters to its users. In the same file I am also adding `ReadPort` over `kPortNumber`. Tests should pin " 0" to GByte, 7 and a large value like 4294967296 to Byte, and "x" or an empty cell to nullopt.